When two channels are open on one HID dongle, as the detector start run holds them, a send on one channel empties the input queues of every read handle open on that device path. That includes the other channel's queue, which can hold that channel's reply, so the reply gets lost. The emptying also happens only on Windows. What is wanted is that a send drops only the stale reports waiting on its own channel's read handle and leaves every other channel's queue alone. This should behave the same on every back end, so each receive takes the reply to its own send.

Today the Windows back end keeps a registry of every handle CreateFileA opened. It is a mutex-guarded map from handle to the lower-cased path and whether the handle reads. On each WriteFile, flush_queued_reports calls HidD_FlushQueue on every reading handle with the sender's path. The test pins this: each of two channels on PID_0002 asks for two flushes, a lone channel on PID_0001 asks for one, and closing a channel drops it from the registry. The back end knows only paths, not which read handle belongs to which channel, so it cannot avoid emptying the other channel's queue, and that queue holds that channel's reply. The behaviour is also hidden inside one platform, so the Linux and simulated back ends never drop stale reports at all.

Only the transport knows which read handle pairs with the handle it writes on. So I make HidD_FlushQueue part of the platform surface, documented as dropping the reports already waiting on a read handle while a later report still queues as usual. The send in the HID transport calls it on its own read handle just before WriteFile. A refusal, such as Wine's HID class driver returning FALSE, must not stop the send. The Windows back end goes back to a plain one-to-one mapping, and the registry, its includes and the path folding go away. The Linux back end needs a real flush with two properties. A read already pending keeps its claim on the next report. A handle that does not read, or an unknown handle, is refused with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. The simulated back end probably needs a flush as well, and that still needs a look.

In this test, two channels on the same device should each ask for exactly one flush per send. The "elsewhere" device and the close-then-send check lose their meaning once no registry exists, so the test drops them, along with the <memory> include. The exchange tests should show the flush coming before WriteFile, including on a send that never completes and is cancelled.